When the configured Kolvane ProgramPath cannot be started, launching from the desktop application fails silently: no message appears in either the waiting or non-waiting mode. This covers a path that does not exist, a file that is not executable, and a path that is a folder. Users get no hint why nothing happened. Every such attempt should show an "Error" box saying the Kolvane executable was not found, asking the user to install and run Kolvane first, and naming the expected location. Nothing should be started.

Right now the only test for an unstartable program points ProgramPath at a nonexistent file. It calls startKolvane once with waiting and once without, then asserts that no boxes are shown and no children remain. So silence is the current, tested behaviour for a missing program. The non-executable file and the directory are not covered at all. Depending on how the launcher checks the path, those cases probably either fail silently at exec time or slip past a bare existence check. In every case the user sees nothing.

What I want is one upfront check that the path is a regular file the user can execute, done before forking, in both modes. On failure it shows a box titled "Error" whose text is the not-found sentence, then a newline, then "Expected location: " followed by the path exactly as configured. Checking before the fork keeps the message in the parent and guarantees no child process, so noChildren still holds. Relying on exec failing inside the child would need the error reported back to the parent, and it would still miss a directory on some paths. The launch code itself still needs a look to place the check correctly, and the message wording has to match exactly.

For the tests I'll turn the single case into a parameterised suite with three cases: missing, a script with mode 0644, and a directory. The program name contains a space, "Kolvane App", so the expected location must show the path verbatim and not split or quoted. Each case should assert exactly two boxes, one per mode, each with the right title and text, and no children left behind. The chmod call needs sys/stat.h.